The comments above the Hindi yoga name table are hard to read: each runs as one overlong line. The families comment is also unclear about where the Viparita Raja, Raja and Dhana words come from, since it never names PyJHora as their source. Rewrap both comments, credit PyJHora for those three words, and keep the Hindi wording consistent with the Telugu, Kannada and Tamil tables.

Today the kHindiYogaNames table carries two single-line comments. One says the families follow YogaFamily's order, with Viparita Raja, Raja and Dhana "as in the names" and the rest Velmora's own. The other lists the Kala Sarpa kinds by Rahu's house and says which Hindi words are Velmora's own: Shankhapala, Karkotaka and Sheshanaga. Both lines are too long. The first also leaves unclear whose words those three family names are, when they are in fact PyJHora's, matching the yogas' names.

I am changing comments only and leaving every string in both arrays as it is. I am also keeping the Hindi-specific list of Velmora's own snake names rather than copying the lists from the other languages, because each table credits only its own coinages. The Telugu, Kannada and Tamil tables get the same rewording and wrapping so the four stay parallel. Nothing about behaviour changes, so no test needs to change.